Rolling back the world state does not restore the clips entities were playing. If an entity is running its main animation clip or its light clip when a state is saved, a later rollback should put the same named clip back on it, at the same clip time, and re-encode to bytes identical to the original save. Script code also needs to keep working against the restored clip: for example, the animation-driven movement delta should still come through after rollback. Without this, replays and network rollback diverge as soon as any animated entity is involved.

Entity records in the saved world state already round-trip members and bytes exactly, which the existing restore test checks. Clips are the gap. A live Clip is built at play time by its resource's instantiator, with children and controllers attached. Because it is an object graph rather than plain data, it probably cannot be copied into the record as it is. What can be recorded is the clip's name, its looping and other play flags, and its current clip time. On restore the clip gets rebuilt from the named resource in g_clip_resource_defs and seeked to the saved time. I prefer this to serialising controller state. The instantiator is the single source of truth for a clip's structure, and rebuilding from the name keeps the record small and deterministic.

There are two slots per entity to handle: the main clip from play_clip and the light clip from play_light_clip. Both need the name plus time, along with whatever flags were passed. One subtle point is that anything cached against the old clip, such as the anim-move controller the entity reads get_anim_move_delta from, has to be looked up again in the rebuilt clip. Otherwise the delta stays zero, or still points at a discarded object. Edge cases I need to cover are an entity whose clip was reset after the save, an entity whose clip was replaced with a different flag, and a resource name that no longer resolves. The last one should probably be refused during validation, before anything is destroyed, the same way damaged records are.

The test should define a small resource whose fixed channel data actually translates the root, so movement is observable. It plays the clip on one entity and as a light clip on another, ticks, saves, and then perturbs both entities: one gets a reset and the other a replay with different flags. It then rolls back and checks that re-saving gives identical bytes, that names and times match, and that the movement delta is nonzero after more ticks. Finally it clears the global resource so it does not leak into other tests.